Several test files each define their own small helpers that count live enemy shots or live effects of a given kind. Some use one name, some another, and a shared test utility header has its own copies under yet other names. The copies are identical in behaviour: they count table slots whose FreeFlag is 0 and whose Kind matches. The duplication invites drift and makes tests harder to read across files. I want one shared way for all play and boss tests to count live shots and effects, with every test file using it. No test's expectations should change.

Right now the shots play test file defines CountShots and CountEffects in its anonymous namespace. CountShots walks EnemyShotTable and counts slots with FreeFlag == 0 and a matching Kind. CountEffects does the same over EffectTable. The mirror boss test has the same pair written as one-line sums. The wind boss test has its own CountShots. The final boss shots test has a CountEffects next to a local CountLive. A stage test utility header already holds inline CountLiveEffects and CountLiveShots. All of these do the same thing under different names, so reading a test means first checking which local helper it uses.

I am adding a shared support header, support/play_tables.h, that provides CountLiveEnemyShots(kind) and CountLiveEffects(kind). Every file includes it and deletes its private copies, except the final boss shots test's CountLive. I choose these names over the existing local CountShots because "shots" is ambiguous: player shots probably live in another table, while these helpers look only at EnemyShotTable. CountLiveEffects already exists in the utility header and is clear, so I keep that name and move it to the shared place.

I could have promoted the utility header itself to the common home. But it pulls in stage fixtures and test-specific helpers such as MakeOwner. The play and boss tests should not have to depend on all of that just to count slots. A small header focused on the tables keeps the dependencies light.

The stage utility header drops its CountLiveEffects and CountLiveShots, because keeping them next to the shared header risks redefinition. Any callers of CountLiveShots in stage tests probably need renaming to CountLiveEnemyShots, which I still need to check across the project. That header also gains Update(s), moved from the final boss shots test, plus RunUntilEnded, Spawn and RunUntilRemoved. Those need shots/shot_update.h and shots/effect_update.h. The final boss shots test keeps its own CountLive for now. The mirror boss test also loses its unused alias P for PlayerRecord.

The edge cases are about names. In the shots play test I only swap calls. The explicit loops stay as they are, including the one that finds the first kind-21 bomb, and so does the final tally that counts every slot of a kind regardless of FreeFlag. I should not replace that tally with the live counter, because it deliberately counts freed slots too. Because the helpers were in anonymous namespaces, removing them cannot clash with anything. The new functions must be inline, or defined once in the header with internal linkage, so that many test files can include it. Any file that still calls a removed local name will fail to compile, which makes leftovers easy to find.

No new behaviour needs its own test. The existing expectations already pin the counts:

- In the shots play test, one live kind-20 shot after the first burst, at least 50 kind-1 effects, exactly 50 kind-35 splash effects, and one 600 effect with no 601 effect.
- In the mirror boss test, eleven dust effects.
- In the final boss shots test, one each of effects 49, 50 and 1002.

If all these still pass with the shared helpers, the unification is faithful. The check comparing TraceFrame's LiveShots with CountLiveEnemyShots(0) is an especially useful guard, since it ties the helper to what the engine reports each frame.